When q3d rejects its command line, it copies the offending text into the error message as it is. Control characters in an argument, such as escape sequences, reach the terminal unchanged and can garble or recolour the output. Error messages should show such characters visibly while keeping ordinary accented text readable.

Today `usage` writes `problem` straight to `err` after "q3d : " and before the usage text. That problem string probably embeds the user's argument, so any control byte in it goes to the terminal raw. I want to escape at this single point instead of at every call site that builds a problem message. Escaping all non-ASCII bytes would mangle accented paths and the French wording, and `std::quoted` leaves control bytes alone. So I escape only bytes below 0x20, DEL (0x7F), and the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F, which are the C1 controls, CSI among them. Each becomes `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged.

Edge cases: a 0xC2 at the end of the string, or one followed by a byte outside 0x80 to 0x9F, is copied as is. Tab and newline inside the problem are escaped as well. Because `usage` calls the new function before its definition, a declaration has to come earlier, probably in the header. Tests should pin down these cases: ESC in "\x1b[31m" becomes "\u001b", "\xc2\x9b" becomes "\u009b", "é" stays intact, and a trailing lone 0xC2 is kept.